The main window loads and saves settings by reaching into the widgets of every page: the report page's combos and edits, the coin list's selectors, the chart mode, the log switch, the grid column widths, the price source box and each exchange's fields. Every new option on a page means editing the main window in two places that must mirror each other, and report-page follow-up updates run from a separate step at start. Each page should own the reading and writing of its own choices, so the main window only coordinates and saving stays symmetrical with loading.

Right now LoadSettings builds the defaults, reads the config, and then pushes every value into widgets directly: it walks an array of DepositsGrid, WithdrawGrid and TradesGrid for column widths, calls ApplyExchangeSettings on each exchange and clears Modified, sets the price key and then the source under a signal blocker, sets the chart mode under another blocker, then fills the coin panel, report page and log checkbox field by field. SaveSettings mirrors all of it by hand. The settings tab itself is an anonymous QWidget built inline in BuildWindow holding PricesBox and ExBox. And FormCreate calls ApplyLoadedOptions separately so the report page runs FileEditChange, ReportModeComboChange and ReportTimeComboChange after its values are set.

The fix I want is a pair on each page, ApplySettings taking a const TSettings and StoreSettings filling a TSettings, each beside the header declarations the pages already carry. TReportPanel, TCoinListPanel, TSummaryPage, TAboutPage and TLedgerPage get them, and the settings tab becomes a real TSettingsPage built from Exchanges that owns PricesBox and ExBox; the main window keeps pointers to those two through the page since other code uses them. The main window then just loops over LedgerPages and calls the others in turn. I prefer this to a single shared serializer that knows all widgets, because that just moves the coupling somewhere else; the page already knows its widgets.

Some behaviour has to survive the move exactly. The chart combo still needs its QSignalBlocker so the first valuation draws the chart, not the combo change. The price source combo likewise stays silent, since fSession.ApplySettings has already applied it; the exchange apply probably moves into TSettingsPage::ApplySettings along with resetting Modified, and the exchange fields' store with it, which I need to write there. The report page's three follow-up calls move to the end of its ApplySettings, so ApplyLoadedOptions goes from FormCreate and the header. That does shift when they run, from after FIATComboChange in FormCreate to inside LoadSettings; I need to check they depend on nothing set up in between.

For defaults, the ledger pages' StoreSettings write their current widths into Defaults before reading the file, which keeps the "what a page shows first is its default" rule. Each ledger page indexes ColumnWidths by its kind minus one, so I must confirm TGridKind's values put deposits, withdrawals and trades at 0, 1, 2, matching the old array order. DoLog was saved from fLogger.LogEnabled(); it will now come from LogCheck's state, which should agree since checking the box opens the log, but whether a failed log open leaves the box checked needs a look. While here I'll replace the repeated AppDataPath() + ConfigFileName with fSession.ConfigPath(), assuming it yields the same path.

Elsewhere: the forward declaration and member for TSettingsPage in the main window header, the new include, and the TabPanels list holding SettingsPage in place of the old widget so sizing policy still applies to it. The pages need the settings schema included in their sources and a forward-declared TSettings struct in their headers.

A test should round-trip: apply a TSettings with non-default values to each page, store into a fresh one, and compare field by field, including column widths per grid kind and exchange credentials and enabled state. It should also check that applying settings does not fire the chart mode or price source change signals, that exchanges come out unmodified, and that the report page's dependent controls reflect the loaded mode and time frame right after apply.